When the text service's preserved key Alt+I asks for an item change, it works only in some cases. With the left Alt held, the engine treats the request like an ordinary left-Alt chord and leaves it to the application, so nothing changes. Alt+I should change the item with either Alt key, because the framework has already taken that key from the application.

The bar's handler for ID_ALT_MINUS_KEY looks up the client focus and then calls ProcessKeyEvent(2, Vk::OemMinus, 0, 0), which sends the request through the general key entry. That entry applies the rule that after a left-Alt press nearly every chord belongs to the application. A preserved key is not a key message, so that rule is wrong here. I want a dedicated engine entry, ChangeItemOnRequest, that clears m_loneAlt and goes straight to DispatchAltChord with the OEM minus key. Clearing m_loneAlt probably also keeps the Alt release from counting as a lone Alt. Faking the key state so it passes the left-Alt check would be more fragile. The normal key path catches bad_alloc by dropping the typed keys, and the new entry needs the same handling, so I catch it and call DropInputWithoutMemory.

While I am changing the command code, I am moving the hot-key lParam into a shared kToolAskedByHotKey, so the saying search and other tools can use the same value. The key-path harness needs to model the framework's choice between preserved keys and the key event sink. A test should pin down that Alt+I changes the item with the left Alt and with the right Alt, and that the text it replaces is in the focused window.